When the converter runs with deletion of converted inputs turned on, it can delete an input whose rows no longer exist anywhere. The output folder may be removed or replaced mid-run. An output file may be unlinked while it is still being written. An input may still be growing from a copy, or be replaced after it was opened. Deletion must only happen when the output the run wrote is really there and the input is the same file that was converted; otherwise the input is kept and the reason is logged. Output names derived from input paths must also always stay inside the output folder.

Today `finish_input` pushes each successfully converted input onto `deletion_queue`. Later, `delete_queued_inputs` asks the format's `make_durable` and `journal_make_durable` whether everything is on disk, then removes the inputs through `remove_converted_input`. That check only proves that the files we hold open were synced. It says nothing about whether those files are still reachable. If someone removed or swapped the output folder, the rows were synced into a folder nobody can see. If the input was still being copied when we opened it, we converted a prefix and then delete the whole thing. In both cases the input is destroyed with no complete output to show for it.

I add two separate gates. The first works at batch level. Before the durability check I call a new `fs_root_in_place` on `converter->output_root`. It compares the device and inode of the descriptor the root holds with what its path resolves to now. If they differ, I log an error naming the folder and fold the result into `durable`. The existing failure path then sets `durability_failed` and keeps the inputs, so I don't need a new code path. Alongside this, `sync_open_files` should fail when a writer's file has a link count of zero. That covers an output file unlinked under us, and it feeds into `make_durable`.

The second gate works per input. In `conversion_input`, once `fs_open` succeeds, I take a `FileStamp` (device, inode, size, mtime in ns) of the input by path and store it on the job as `opened`/`stamped`. On open failure I now return early, so no stamp is attempted. `end_input` passes the stamp to `finish_input`, which records a `QueuedStamp` in a new `deletion_stamps` array beside the queued path. In `remove_converted_input` I look up the stamp, swap-remove it and stat the file again. If the stamp is unknown, or the stat fails, or the stamp differs, I keep the file with a shown warning. I keep the stamps in a separate array and leave `deletion_queue` untouched, because that queue and its use for comparing with the previous input stay as they are. The lookup is a linear scan, which is probably fine since the queue is emptied in batches. I take the stamp from the path, not from the open handle, because the later check has to go through the path anyway, and a replaced file shows up as a new inode.

There are several edge cases. If the stamp cannot be stored because memory ran out, I undo the push onto the queue, so the input is kept and not deleted unchecked. Inputs queued by an interrupted earlier run have no stamp in this process. For them, `unchanged_since_opened` returns true, because there is nothing to compare against and the journal already vouched for them. `path_stamp` follows a final link, which matches how the input was opened. `session_destroy` must free the stamp paths and the array.

Separately, `output_name` currently copies the output path verbatim. An input path with `..` could therefore produce a name that leads out of the output folder. I rebuild the name from its components, dropping empty ones, `.` and `..`. In the same spirit, the output writing code gets `O_NOFOLLOW` on writes, and `make_parent_directories` refuses a parent folder that is a symbolic link.

Tests should pin down several behaviours. Removing or renaming the output folder before the deletion batch keeps every queued input and logs the error. Appending to an input after it was opened keeps that input and logs the warning, while untouched siblings are still deleted. Inputs replayed from an interrupted run are still deleted. A name containing `..` yields an output path below the output root. An unlinked output file makes the sync fail.